The photometry documents (basic photometry, DNA/protein and multi-wavelength) each keep their own record list with its own count and a trailing spare element. Each one also repeats the same code to remove a record, to copy the stored records out for saving, and to take in records after a file is loaded. All three copies have to be kept in step by hand, and the rule that a spare element always sits after the stored records is easy to break. The record storage should live in one shared place. The documents' visible behaviour, file formats and grid contents must stay exactly as they are.

Today FrmBasic, FrmDNA and FrmMulti derive from RecordGridWindow. Each holds an int m_recordNo and a std::vector of its record type, created with one element, so m_recordNo records plus a spare. Each overrides recordCount, and each has an identical removeRecord that erases the element and decrements m_recordNo. writeRecords copies the first m_recordNo elements. readRecords moves the loaded vector in, sets m_recordNo from its size and emplaces a new spare. FrmBasic and FrmMulti also expose a record(i) accessor documented as valid up to and including the count. The only real difference between the three is the record type, so the duplication comes from the base class not knowing that type.

My plan is a class template, RecordGridDocument<Record>, that sits between RecordGridWindow and the documents. It owns the vector and the count. It provides record(i), a mutable recordAt(i), storedRecords(), takeRecords(), recordCount and removeRecord. I prefer this to a type-erased record store in the non-template base, because cellText and storeEditedText need the concrete fields (Note, Name, WaveLength), and casting those would be worse. PrintReport can probably move to the shared layer too, with PrintReportOn becoming the override point. The exact base-class details still need checking.

In FrmBasic, cellText's parameter becomes i, because record now names the accessor. storeEditedText writes through recordAt. writeRecords takes storedRecords() and sets param.RecordNo from the size of that vector, not from a separate counter, so the two cannot disagree. readRecords normalises Note with StoredText on the loaded vector before handing it over. takeRecords must keep the spare, because code that fills the spare during a measurement probably still relies on it. That needs a look in mmuStartTest and the DNA measurement path. GetRecordNo and MULTI_RecordNo now forward to recordCount().

Tests should pin down a few things. A save and reload round trip keeps the count, the notes and names, and RecordNo in the header. Removing the first, middle and last record shifts the later ones and lowers the count by one. After a load, record(recordCount()) still exists as a spare. A multi record keeps its slots beyond the working count when an earlier record is removed.